The callback that sends a named event with a JSON payload to the page is declared twice under different names: once in the window shell and once, as EmitFn, in the event pump. Callers have to pick between two spellings of one concept. We want a single shared type that both the shell and the app use.

Right now the shell header defines shell::Emit as a std::function taking an event name and payload text. Its comment says it is callable from any thread, with delivery on the main thread and failures ignored. The app's event pump header separately defines EmitFn with the same signature. The main setup hook accepts shell::Emit and hands it to the pump, which takes EmitFn. This only works because both alias the same std::function. The shell could simply include the pump header, but that would make the shell depend on app internals. So I'm putting one Emit alias in its own small header, app/emit.hpp, which both the shell and the pump include. That keeps the dependency light.

The shell header then loses its alias. The threading and failure note moves onto the Hooks::setup comment, since that is where the shell promises this behaviour. Every EmitFn use has to become Emit: run_event_pump, spawn_event_pump, the Pump struct and the test Recorder, and the shell::Emit in the setup lambda in run() becomes Emit as well. Nothing changes at runtime, so the existing pump tests compiling and passing is enough to confirm it.